When the sound module is missing or refused, judging goes on silently, and the only trace is a debug line. The operator should be told once, at the first sound, why the clock stays mute. Tests that run in a child process need readable failure messages despite the extra debug output.

Today, when SoundSeam's request path cannot get a SoundPlayer from ProgramModule::load, it only writes a "no sound:" debug line. I want the first sound of a process to raise a warning box through MessageSeam and every later one to stay at the debug line. The flag has to be set before the box opens, because the clock keeps ticking while the box waits, and its next minute must not raise a second box. I'll also cover this in a new child-run test for the missing, cut-short and other-module cases, since a process-wide static can only be tested fresh in its own process.

That debug line now also shows up in child runs. Their output becomes the failure message, and Qt Test cuts a message short, so QDEBUG lines could push the real failure out. ChildRun therefore gets a way to give its output without the lines starting with "QDEBUG". The exit-code check in the workbook child-run helper uses it. The PASS check keeps the full output.